Today, VastAdsLoader reads every VAST document on the main thread, however large. A huge tag stalls the main thread. A document too large or nested absurdly deep is parsed anyway, with no clear error. Large documents should be read without blocking the main thread. Documents past sane size and depth bounds should fail with an error that says why.

Right now requestAds reads the document with VastReader on the main thread. The answer then reaches the delegate on a later main-queue turn. The reader itself is getting bounds on document size and nesting depth, kMaxDocumentBytes and kMaxDepth, and refuses such documents with kTooLarge or kTooDeep. The loader should pass that error through unchanged. It should also stop doing the expensive parse on the main thread when the text is long. I'll add a public threshold, kReadOnMainThreadBytes at 64 KiB, which the player can check too. Above it, the read is posted to BackgroundQueue. At or below it, the read stays on the main thread, so small tags don't pay for a queue hop. Either way, the delegate still hears back on a later main-queue turn, never inside requestAds. I'll also record each request. For one over the reader's bound, I'll leave its text out rather than keep megabytes around.

The header comment needs to describe both paths and the bounds. The player also changes: it rewrites long tags in the background, so tag() is empty until then. A test should pin down that nothing happens while the background queue is held, and that the manager then arrives on the main queue. Other tests cover the too-large and too-deep errors, and that a document exactly at kMaxDepth is still read.